Opening a store whose LMDB data file is damaged, for example with a page reference past the end of the file or a bad offset inside a page, can crash the whole process. Opening such a file should instead fail with an ordinary error the caller can handle.

KvStore::open takes a lock on lock_fd_ first. If that fails with EWOULDBLOCK it reports that the database is already open, and other errno values go through from_database_error. After that it reserves a large map and hands the file to LMDB. LMDB trusts the file it is given, so any corrupt structure it follows ends the process rather than returning an error. The fix is to validate the file before LMDB sees it, and to do it right after the lock succeeds. While we hold the lock nothing else can change the file, so what we check is what LMDB will open. Checking after LMDB has the environment open would be too late, and checking before the lock would leave a window where the file could change.

I'll put the validation in a separate check_lmdb_file, declared in storage/lmdb_file_check.h. It takes the locked descriptor and the table list and returns a Result, which open forwards through fail. That file and its build entry still need to be written. Tests should cover a truncated file, a page number past the end, and a bad in-page offset, each returning an error instead of crashing. A valid store, and the "already open" lock case, must behave as before.